When adding a line to the memory list fails partway, the list must stay exactly as it was. Today the rollback tracks progress step by step, which is fragile, and an exception that does not derive from std::exception skips the rollback entirely. Any failure in Add should leave texts, line ends and selection flags intact, and should be reported as the usual "cannot insert line" out-of-resources error.

Right now TMemoryListItems::Add bumps a `done` counter after each of the first three of four steps: appending to `texts_`, pushing onto `ends_`, pushing onto `selected_`, and then calls `index_.Append`. The handler catches only std::exception and pops whatever the counter says was pushed. It then truncates `texts_` and uses dynamic_cast to decide between throwing EOutOfResources (for bad_alloc and length_error) and rethrowing. The counter has to stay in step with the statements it guards, which is easy to break when a step is added or reordered. Anything thrown that is not a std::exception escapes without any rollback.

I plan to record `ends_.size()` next to `texts_.size()` before the try block and catch everything. The handler resizes `texts_`, `ends_` and `selected_` back to the recorded sizes, so no progress counter is needed. Shrinking allocates nothing, so the handler itself cannot throw. I am relying on `index_.Append` adding nothing when it fails, which is still worth a look in the index code. Since only memory can run out in this block, every failure becomes EOutOfResources, and the dynamic_cast checks and `<new>` can go. A test should force a failure at each step, at least in the index, and then check that Count, Get and the selection flags are unchanged and that EOutOfResources is thrown.